Some renderers have no kept atlas, but the shadow planner always assumes one. For such renderers, a cascade that would be copied from the kept atlas into the sampled one needs to be drawn fresh into the sampled atlas instead. The cache bookkeeping and depth ranges must stay as they are, so that a still camera's shadows come out the same.

Today plan_shadows produces a ShadowPlan whose CascadeWork entries may set copy, meaning the sampled atlas is filled from the kept atlas. Without a kept atlas that copy has no source. The same plan may also ask for drawing into the kept atlas: bands, added casters, a shift. I would rather not add a mode flag inside plan_shadows. Instead I derive a second plan from the first. Every cascade marked copy becomes a plain sampled redraw that keeps its draw_moving, and all its other fields are cleared. Cascades that are not copied stay as they are. commit_shadows still runs on the original plan, so the cache records the same depth ranges a kept atlas would have.

The test then checks, for each case, that the derived plan has no kept drawing and no copy. For each cascade, redraw_sampled must equal copy || redraw_sampled from the expected work. draw_moving must be unchanged, draw_added must be false, and every band must be off.